The array-writing entry point and the band computation have grown into long single functions. Writing an image checks the arrays, checks the mode and compression words, opens the file, picks the image number, writes header keys, data and variances, and closes, all in one body. The band code does its option reading and three image-header setups inline. This is hard to read and review. Each of these steps should be a short, named piece that can be followed on its own, while every message, check order, error kind and result stays exactly as it is today.

Today `write_image` does everything in one body. First it checks the arrays with `check_image`, including the rule that the variance array matches the array's shape. Then it checks the mode and compression words and works out `cmpr`. Inside `quietly` it refuses an existing file in mode "new", opens the stream with the library's "new" or "any" mode, and sets a close guard. It picks the image number, either the given one (refused with ImageProtected when `ryl_test_header` finds it) or one past the highest in the file, or 1. It then writes the header lines, the data and the optional variances, and closes. A single `err`/`status` pair runs through all of it, and that is why the code resets `status = 0` after the number lookup. `band_arrays` has the same shape. It builds the command line for the rows inline and keeps a lambda `view` that fills three `ImgHeadBlk`s, capturing `dummy` and `dd`.

I want each step to be a free function with a comment that says what it does. That gives `check_write_arrays`, `write_words` (which returns the compression code, 0 for none), `open_for_writing`, `new_image_number` and `write_image_blocks` for writing, and `band_blocks` and `view_array` for the band. I also considered keeping lambdas inside `write_image`. They would still leave one long function and would hide the data each step depends on. Free functions make the inputs explicit: `view_array` now takes `dummy` and `ddummy` as arguments instead of capturing them.

The order has to stay the same, because callers can see it. The array checks come before the word checks, and both run before `quietly`, so a wrong word still changes no file. The "new" existence check and the open stay inside `quietly`. `WriteSettings` is still built after the number is chosen and before the blocks are written. The close guard keeps wrapping the stream that `open_for_writing` returns. Because `open_for_writing` closes a half-opened stream itself before failing, the guard still only sees a valid stream.

Splitting the functions also splits the shared `err`/`status`. Each helper gets its own zeroed pair. That replaces the explicit resets: `write_image_blocks` starts from status 0 just as the old code did after its reset, and the close gets a fresh pair. One subtlety remains inside `write_image_blocks`. The variance header line and the variance data share one status, and only the status after the data write is checked, the same as before. I am keeping that as it is and not changing it within this split. In `band_arrays`, the `status` that used to be declared while the options were read now has to be declared where `band_image` is called. `band_blocks` also needs `cb->ib = ib` at its end, as before, so that `FunctionFillsOutput` and the later setup see a complete block.

The other files in this round follow the same pattern, splitting long library functions such as the argument reading, the affine transform and the array renormalisation into small helpers. So this file fits that direction and needs no changes at its call sites: `write_image` and `band_arrays` keep their signatures.

The tests should pin down behaviour that does not change. Mode "new" on an existing file must give FileProtected and leave the file untouched. An unknown mode or compression must create no file. A variance of the wrong shape must fail with SizeMismatch. In append mode, a taken number must give ImageProtected, and `number=None` must give one past the highest image, or 1 in an empty or new file. Header keys and variances must read back. For the band, results with and without `row1`/`row2` should match what they were before, and image2 should keep its own shape in the third block.